Saving a profile report (NAME.html, NAME.csv) or a single report file from the profile page writes to whatever path it is given. That includes one of the files the run was made from: an input text, the word list or the ignore list. Those files get overwritten without warning and are lost. Saving should refuse such a path and tell the user why. When a profile's pair of files would clash, neither file should be written, so there is no half-saved report.

Today SaveReportFile takes only a path, the bytes and a message sink. It calls ReplaceFile, and if that throws it reports the "please check whether the folder is writable" message. Nothing checks what the path already holds. SaveProfile calls it twice, once for name + ".html" and once for name + ".csv". The profile page's SaveAs passes whatever path the dialog returns. So a user who picks an input text or the word list as the target overwrites it.

The profile is the natural owner of the "files this run read" set. The recorder already knows the inputs and the word list path, and can take the ignore list name from the request, so at Finish it can store that set on the profile. I give SaveReportFile the profile and have it ask Protected.Replaced(path). When that returns something, it reports RefusedResultMessage with the path and what the file is, then returns false without writing. I keep the check in a small MayReplace helper because SaveProfile needs it too. SaveProfile must check both paths up front, before writing either, so a clash on the .csv does not leave a fresh .html behind. I check both even after the first fails, so each refused path gets its own message. The header comments need updating to match, and the SaveAs call site has to pass *FProfile.

Tests should cover three cases. A report path equal to an input or the word list is refused with the "it is WHAT" message and the file is left untouched. A clash on only the .csv leaves the .html unwritten as well. Ordinary paths still save as before. The match of Replaced against differently spelled but equal paths probably lives in the protected-files code and still needs a look.